When two players drop from a LAN game within a short time of each other, their seats are both held. The tables should show both holds, with the soonest to end listed first. When the first dropped player comes back, he should see that the other seat is still held. The deal should carry on once both players have rejoined. No test covers this case yet.

On the client, HandleOnClient receives a hold message. If the seat is new, it appends it to holds_. Otherwise it updates that seat's seconds. The list therefore keeps the order in which the messages arrived, not the order in which the holds will run out. When two seats are held at once, a table can list them in an arbitrary order. So I sort holds_ by remaining seconds after each insert or update, before firing holdsChanged, so the soonest-ending hold comes first. StartClient already clears holds_. It should also clear pendingRebuild_ so that a fresh start carries no stale rebuild state. Whether that state matters when a second hold is outstanding during a rejoin still needs a check in the rejoin path.

The test uses a four-player switchboard. It cuts one client, passes 2000 ms, then cuts another. Both the host and the remaining client should then show two holds: the first-cut seat at 58 seconds, then the second at 60. The first player rejoins and should see the game running and exactly one hold, the other player's seat. There should be no differences between tables. Then the second player rejoins and play continues as in the single-drop tests.